Several spots in the variant conversion code pack a whole switch case or a whole function body onto one line, such as the VT_DECIMAL branch of Dereference, the VT_R4 and VT_R8 branches of ToBstr, and IsTarget. That departs from the layout the rest of the code uses for multi-statement cases. Other files are being brought to one consistent formatting style at the same time. This file should follow that style too, with no change in what the code does, so that later edits produce clean, readable diffs.

Right now a few constructs in this file sit on a single line. In Dereference, the VT_DECIMAL case copies `*src.pdecVal` into `value->decVal`, sets `value->vt` to VT_DECIMAL and breaks, all on one line. In ToBstr, the VT_R4 case runs snprintf with "%.7G" and then AllocAscii, and VT_R8 does the same with "%.15G", each as a one-liner. IsTarget, which tests for VT_DECIMAL, VT_I2, VT_BOOL or VT_BSTR, is a one-line function. The neighbouring code already breaks multi-statement cases across lines; the VT_BOOL branch in ToBstr is an example. That is the shape the formatter settles on, and it matches what the other files get in the same pass.

I am splitting only the cases that hold more than one statement. Single-statement cases stay on one line, such as `case VT_BSTR: value->bstrVal = ...; break;` and the VT_DATE return. That follows the formatter's short-case rule, which the other files show as well, where some multi-line single statements get collapsed. IsTarget gets its braces on their own lines, the same as the TypeInfoView constructor elsewhere. I am not reordering or rewriting any logic. The order of statements, the format strings, the buffer size argument and the return values all stay exactly as they are.

Because this is purely whitespace, the main risk is slipping in a change by accident, such as dropping a `break` and causing fallthrough, or altering a precision in a format string. Existing conversion tests should pass unchanged. A careful check is that the build output for this file is identical, or that a whitespace-ignoring comparison comes out empty. No callers or other code need to change.